The benchmark that simulates pressing the computer-move button after a deal always waits exactly 10 seconds before the press. So we only learn how long the player still has to wait after a 10-second delay. We also want to see a shorter delay, such as 5 seconds, and to make other delays easy to add later. That shows how much of the search the background work really hides when the player answers sooner.

Right now BM_PressTenSecondsAfterDeal starts a worker thread that lowers its own priority, the way the table's background search does. The worker runs the best-play search and then the count search. The main thread sleeps a fixed std::chrono::seconds(10), records the press time and calls RaiseLoweredThreads. It then joins the worker and reports max(0, finished − pressed) as manual time. The sleep fixes the delay at ten seconds, and both the benchmark's name and its header comment say so, so there is no way to measure any other press time.

The simplest fix is to make the delay the benchmark argument. The sleep will read state.range(0), and the registration will list ->Arg(5) and ->Arg(10). The rest of the registration stays as it is: UseManualTime, milliseconds and a single iteration. I could copy the function for each delay, but that would repeat the whole thread setup, and every new delay would need another copy. Google Benchmark's arguments exist for this case. The name no longer fits once the delay varies, so it becomes BM_PressAfterDeal, and the comment will describe the argument as the number of seconds. Anything that filters or compares results by the old name will probably need a look.

A few cases need care. With the shorter delay the search is more likely to still be running at the press, so the reported time should be nonzero more often. The 0 floor still covers a search that finishes before the press. state.range(0) is an int64_t, and that converts cleanly to seconds. To check the change, I will run the benchmark once for each argument and confirm it reports separately as BM_PressAfterDeal/5 and BM_PressAfterDeal/10.